The sim test code and the bench helper each live in a bare top-level namespace (simtest, bench), and they reach the project's own aspi, camera and scsi code through short unqualified paths. Everything else in the project is meant to sit under a single project namespace, tarnscsi. These short names could clash with other code linked into the same test binary, and they make it unclear which code belongs to us. The exposure tests, the other sim tests, their support code and the bench should move under tarnscsi and should name project symbols through that root. No test behaviour should change.

Right now the exposure test file opens `namespace simtest` and refers to `camera::kReadImage`, `camera::kStartScan`, `aspi::SS_ERR`, `scsi::SenseKey::kIllegalRequest` and similar names. Those resolve only because camera, aspi and scsi are reachable from the enclosing scope. The sense test, the sim test support file and the bench DirectCaller follow the same pattern under `simtest` and `bench`. The problem is one of organisation, not logic. The test scaffolding sits at global scope next to the library's top-level namespaces, and the short names are ambiguous and open to collision.

I am moving the whole cluster together. That covers this exposure test, the sense test, the sim test support definitions (Block, Send, RunCommand and the list builders), and the bench code. Each goes into `tarnscsi::simtest` or `tarnscsi::bench`. They have to move together because the tests call Block, Send, RunCommand, WindowList and ExpectCheckCondition without qualification. If the support file stayed in `simtest` while the tests moved, those calls would stop resolving. The support header probably needs the same namespace change so its declarations match, and I need to check that. I also need to check any other test file that opens `simtest`.

There is a shortcut I am choosing not to take. Once the code is inside `tarnscsi::simtest`, a bare `camera::kSetWindow` would still resolve through the enclosing `tarnscsi`, so I could leave every reference alone and only change the namespace lines. I am still spelling out `tarnscsi::camera::...`, `tarnscsi::aspi::...` and `tarnscsi::scsi::...` throughout. Full qualification makes each symbol's origin obvious. It also keeps lookup from picking up some nested `simtest::camera` or similar if one ever appears. And it matches what the sense test does with its `w` and `c` aliases, which now point at `tarnscsi::camera::window` and `tarnscsi::camera::cooling`. I am not adding file-wide using-directives, because they would undo the point of the namespacing.

The cost is line length. Several calls now go past the formatter limit. The ExpectCheckCondition call with `kInvalidFieldInParameterList` gets wrapped, the return types of WithByte and Block get realigned, and in the bench the atomic_ref comparison and `ReadCooling` get split. I will run the formatter on these files instead of wrapping by hand. The formatter also pulls `Microseconds` and the RunCommand `Block(...)` call back onto a single line, so the project's column limit is probably wider than those functions were originally wrapped for.

The edge cases here are linkage, not behaviour. Helpers such as PatternByte, ReadBlock, SetWindow, Scan and TestUnitReady stay in the inner anonymous namespace. Test fixtures like ExposureTest keep their names, and gtest registration does not depend on the namespace. The C-level `SendASPI32Command`, `SimAdvanceClock` and the `SIM_DEFAULT_*` macros stay unqualified, since they are not in any namespace. The closing-brace comments need to name `tarnscsi::simtest`. Any build script or filter that refers to a fully qualified `simtest::` symbol probably needs checking as well.

The existing tests themselves are the check. If the exposure, sense and bench targets compile and every exposure case still passes, the move worked. Those cases cover the sequence error on scanning before a window is set or reading before any scan, the rejection of a foreign window id, the ordered image stream that ends exactly, the not-ready timing across the 150'000 and 249'999+1 clock advances, and the test-unit-ready direction check. A link failure would point to a declaration and definition that ended up in different namespaces, and that is the main regression I am watching for.